The Insert Element dialog accepts text that XML does not allow. If a user puts a control character or a lone surrogate into the initial content or into an attribute value, the dialog inserts it, and the document can no longer be written or read back as well-formed XML. Both inputs should be refused, with a message naming the offending character. The dialog should stay open and keep the typed text so the user can fix it.

Today `InsertElementDialog::ok()` only checks that the content area isn't blank before calling `make(... PCDATA ..., text)` and accepting. `addAttribute()` only checks that the name is an XML name and then calls `element->setAttribute(name, value)`. So a disallowed code point goes straight into the tree. In the same change the shared scanner moves into arbolex as `firstNonXmlChar`, with `characterCode` to format the offending character. ContentDialog and AttributeTable get the same check. The NewWizardText file drops its local `isXMLChar`/`badCharacter` and now includes the shared header. I'll use that shared scanner here too rather than write another local loop.

In `ok()`, when the scanner finds a character, I show `orvex.msg.insert.content.character` under the element-content title and return before `make` and `accept()`. That keeps the dialog and its text untouched. The check sits inside the non-blank branch, so whitespace-only content is still simply skipped. In `addAttribute()` I refuse after the name check with `orvex.msg.attr.character`, the key AttributeTable also uses. The name needs no separate test, because a name holding such a character already fails `isXmlName`. Both message keys probably still need adding to the resources. Tests should cover a NUL or U+FFFE in the content (dialog stays open, nothing inserted) and a lone surrogate in an attribute value (no attribute is set). Tab, LF and CR should still be accepted.